When an attachment is dragged from one field onto another field's file input, the attachment's file is produced as soon as the drop is accepted. It may be decrypted at that point. That file is never cleaned up. I want the file to be made only when the receiving input actually takes it, and to go away when that input gets a new drop or is cleared.

Today dropAttachment checks that the drop target is a file input and is not the source cell. It then asks the delegate through fileURLForDragging for a URL and passes it to input->drop as a one-element list. Producing that URL may decrypt the attachment. After that nothing owns the file, so nothing removes it. An item provider fits better than a bare URL. The file is created lazily through its file representation, and its lifetime is tied to the provider. So I will change the delegate method to return a shared NSItemProvider, called itemProviderForDragging, and hand it to the input with dropItemProvider. The input keeps the provider until the next drop or a clear. A null provider still means the drop fails.

The delegate protocol, its no-op implementations and the test double all need the new signature. The test should pin down several things. Dropping onto the source cell, or onto a spot with no file input, never asks for the item. A real drop loads the file exactly once. That file outlives the owner releasing the provider. A second drop makes the first file disappear while the second one stays.